The route explorer flags a false violation when a command such as indietro lands while an icon menu's fly-in is still running. It treats that input as taken before the build, but the fly-in takes input on purpose. The explorer should accept this, and a regression route should guard it.

Today, when the explorer fires a scheduled input, it sets scheduled_while_pending_ to whatever waiting is. Any click or command that lands before the screen's build ends is therefore marked as input taken too early. An icon menu's fly-in is a special case. While it runs, g.menu_intro_running is 1 and g.input_ready is already 1, so the game deliberately lets input through: a click skips the fly-in and a command leaves the menu. Such input is legitimate, yet it is judged as a violation.

I'll clear the flag only when both conditions hold. Waiting in general stays suspect. I'm not relaxing the check for every pending state. I'll document the exception among the invariant notes. Then I'll add a regression on Title::rich that opens menu 930 and schedules indietro with L 1 so it lands mid fly-in. The route continues with J 144 242 and C, and it must keep every invariant.